When Find Next selects a row, the non-modal find dialog can sit right on top of that row, so the user cannot see what was found without dragging the dialog aside. After a successful search, the dialog should step just above or below the found row, with its left edge kept and staying on screen. If it already leaves the row clear, it should stay where the user put it.

Today findInList selects the found row and calls scrollRowFullyIntoView on it, but it never looks at the dialog. The dialog is a separate top-level window, so nothing stops it from covering the row. I want a small helper, moveDialogOffRow, that runs only after a row is found. It returns early if the dialog doesn't exist or isn't visible. It builds the row's global rectangle from the viewport, rowViewportPosition and rowHeight, then asks a pure placement function, PlaceOffRow, for a new position within the dialog screen's available geometry. The function takes the dialog's frame geometry, the row rectangle and the available area. It returns nullopt when they don't overlap, so a dialog the user placed clear of the row is left alone.

I keep the rule out of the controller so it can be tested on plain rectangles. Put the dialog on the nearer side that fits; if neither side fits, use the side with more room. Keep x unchanged and clamp to the available area. If the dialog has no screen, I fall back to an empty rectangle, and PlaceOffRow probably needs to handle that case. The header comment on findInList needs updating. Tests should cover both paths in the frame: a dialog over the row moves off it, keeps its left edge and stays on screen, while a dialog clear of the row stays put. Direct PlaceOffRow checks should cover the nearer side, a row with no overlap, and a dialog too tall for either side.